Right now a flight can carry only one parachute, from the [parachute] table. It opens at a single altitude and its drag factor jumps from the vehicle's value to the canopy's value in one instant. Real descents often use several stages, such as a drogue followed by a main, and a canopy takes seconds to inflate. An instant jump overstates the opening load and cannot represent staged deployment. What is wanted: in free stepping, any number of parachute stages, each with its own drag coefficient and area, that open over an inflation time, release earlier stages when set to, and report when they opened. This must work on both the planar and spherical models, and the [parachute] table must keep working as before.

Today the model's derivative routine, basic_keplerf, reads a fixed basic_model_params, and its comment says the time has no influence. The only drag change is the legacy parachute. flight_setup swaps in parachute_k_drag, computed by drag_factor from the parachute's radius, the vehicle's drag coefficient and the mass. So there is no way to express a canopy by its own area and coefficient, and no way for drag to vary continuously with time.

I'll add a canopy's drag as a time-dependent term on top of the steady drag factor. I want a small inflation record: whether a canopy is inflating, its full drag factor, the opening time, the inverse of the inflation duration, and an exponent. The fraction open is tau^exponent, with tau = (t - t_open)/duration. The negated comparisons, !(tau > 0) and !(tau < 1), make tau ≤ 0 read as closed and tau ≥ 1 read as fully open. I store inv_duration rather than the duration. An instantaneous opening can then probably be expressed with a large inverse without dividing by zero, but how a zero inflation time gets mapped still needs a look in the canopy planner. I'm adding a wrapper, basic_canopy_keplerf, instead of changing basic_keplerf itself. While nothing is inflating, which is most of the flight, it costs a single branch and defers to the existing routine. While a canopy is inflating, it copies the params with k_drag adjusted for time t and evaluates on that copy, so the shared params are never mutated mid-step.

For the canopy's drag factor I need one built from an area and its own coefficient. I'll factor drag_factor's arithmetic into a shared helper so both paths compute it identically, declare drag_factor_of_area here, and instantiate it for float and double. planar_flight's system_type becomes the canopy wrapper, and flight_setup gains a canopy plan. The spherical model has to follow the same interface.

Tests should pin down several things. inflated_fraction should be 0 at and before the opening, 1 at and past full inflation, and tau^exponent in between. A non-inflating state should give exactly the same derivatives as basic_keplerf. Multi-stage flights should allocate nothing on either model and should report each stage's opening.